Forms that keep their layout in twips have no direct way to place a Qt widget at a twip rectangle. A form-wide font also has to be pushed onto each widget by hand. Both are needed so ported windows such as the main window lay out and look right.

This helper file already converts between twips and pixels. GetClientSizeTwips reports a window's size in twips, and ApplyCommonFont copies a FontSpec onto a QFont, mapping weight, strikeout and underline. What it lacks is the reverse of the size query: placing a widget at a TwipRect. The file also offers no single call that sets a font for a whole window. I'll add a placement helper that converts left, top, width and height separately with TwipsToPixels and hands them to setGeometry. Converting each edge on its own keeps the rounding equal to what the existing conversions already do.

For fonts, I'll apply the spec to the window and then to every descendant returned by findChildren<QWidget*>. Each widget starts from its own current font and gets the spec merged in, so nothing else on that font is reset. I apply it explicitly rather than rely on Qt's font propagation, because children that already have their own font would probably not pick up the window's font. Tests should check that a child label's weight or underline changes along with the window's, and that a twip rectangle lands on the expected pixel geometry.